Some of the looks are hard to use. In the dark and high-contrast looks, the text boxes, the choices' boxes and the score grids barely stand out, so it is hard to see where a box ends. In the answer, study and wrong-answer windows, a choice's radio button or check box can sit away from the first line of the text it belongs to, and this is worse at large text sizes. The smallest text size, half the normal size, is too small to read. It should become 80%, and a smaller size saved by an older version should load as the smallest.

The look tests check colours, selector contrast and whether windows fit at the largest zoom. Nothing checks that a framed box's edge is visible against what surrounds it, or that a selector lines up with its choice's text. The overlap check in `collectOverlaps` also has a gap. It returns early whenever the widget's parent is any `QAbstractScrollArea`. A `QScrollArea`'s viewport is such a widget, so the whole page inside a scrolling window, and everything on it, is never checked for overlaps. That exemption only makes sense for lists and text boxes, whose content is meant to be larger than what they show. I will narrow the early return so that it applies to every scroll area except `QScrollArea`. I will also keep the "is this parent a scroll area" test in a local, so that sticking out of a scroller is still not reported.

For the edges I need a measure that matches what the eye sees. I will grab the box, read the pixels in columns 0 and 1 at mid-height, and take the better contrast against the parent's background using the file's existing `backgroundOf` and `contrast` helpers. I read two columns because a frame can be drawn one pixel in or anti-aliased. Which widgets count as having an edge: line edits with `hasFrame()`, and scroll areas whose frame shape is not `NoFrame`. Anything under 8 pixels on a side is skipped, because it is not a box a reader looks for. The required ratio depends on the look. The standard look keeps the platform's own faint frames, so 1.2 is enough there. Dark and high-contrast must reach 3.0, like any control. To make sure the tour really meets boxes, I will require more than 40 of them.

For alignment, I match selectors to texts by accessible name. A selector named with a letter A to E, optionally followed by ": text", belongs to the `QPlainTextEdit` named "Choice" plus that letter. Push buttons are left out. I will measure the indicator's centre from the style's `subElementRect` for a radio or check indicator, not the button's middle. The button can be taller than its mark once it carries text or the text grows, and it is the mark the reader lines up. The target is the centre of the first text line from `cursorRect` at the document start, mapped through the viewport. I do not use the box's middle, because long choices wrap onto several lines. A tolerance of 2 pixels absorbs rounding. The check runs at zoom 100 and 200 and resets to 100 afterwards, so later windows in the tour are unaffected. It must also reach the answer, study and wrong-answer windows, all three of them.

The zoom test changes along with the smallest size. After pressing zoom-out to the bottom, the font must be `base * 0.8`, not half. A saved `look/zoom` of 50 from an older version must reload as 80, and the open text must follow.

The tests only pin the outcome. The real work lies elsewhere and still needs a look: the dark and high-contrast style sheets need frame colours that stand out, the choice rows need their selectors placed against the first text line at any zoom, `kSmallestZoom` must be 80, and the code that loads the preference must clamp it. I will also check that the newly reached pages inside `QScrollArea`s really pass the overlap check once it covers them.

A test must pin down four things: the contrast floor per look, the 2-pixel alignment at both zoom sizes in all three windows, the minimum number of edges checked, and the clamping of an old saved zoom. The new test needs the `QStyleOption` include for the button option.